Opening a native map file builds every topic of both trees on the UI thread, after the map is reset, so a large map keeps the window from responding while it loads. I want the trees built ahead on the thread that read the file and then handed over to the emptied map. The result must match a one-step read exactly: same content, same saved file, same marker images.

Right now CMapNativeFile::Build reads the map texts, the trees and then the link, curve, float and image sets, all into the live map in one go. To move the tree work off the UI thread, I build the topics into a separate CMapBase and let the real map take them over once ResetMap has emptied it. Copying the nodes would throw away the work saved. Rebuilding from the XML would too. So the move has to be cheap. Each side's CLayoutIndex holds the root and every topic below it, so I exchange the whole index with a plain swap of its blocks and count. Then each map's own root goes back into its own index, and the other root comes out. After that I swap the roots' first-child pointers and fix up m_pParent on the direct children. The roots themselves stay put, and so do their values, which the reader sets again from the file.

The palette counter comes along with the topics. Both maps bump m_nShapeSerial so that any cached layout is rebuilt. The other map keeps its roots and is left with empty trees. The marker images gathered while the branches were built have to reach the store that is installed when the map takes them, not earlier. Tests should compare a read in one step against branches built on a thread and then taken by a map that held topics before. They should compare the description, the re-saved file and the marker calls.